Undo steps in the editor do not always match what the user did. Holding Shift across two separate fader drags merges both drags into one undo step. A value the unit sends between a user's edit and the tick that closes that edit's step can be pulled into the step, so undo wrongly rolls back the unit's value too. Holding an arrow key on a fader should stay one step no matter how often it repeats. Loading a set from the File menu should start a fresh history, while saving or a cancelled load should leave it alone.

The edit-history tests drive the real form through an Editor fixture. It wires a scripted prompter, sim timers, a memory transport and a log into RemoteServices, but no file dialogs. So loadStartsFreshHistory cannot go through the File menu. It ends by calling history().clear() directly and checking that the Undo action is disabled and reads plain "Undo". That only proves clear() works, not that loading a set calls it, and it says nothing about save or a cancelled load. The fixture can send mouse events to widgets but not key events, so key handling in the history's event filter is not tested at all.

The gesture logic in EditHistory's eventFilter currently sets keyDown_ on every KeyPress. On any non-repeat KeyRelease while keyDown_ is set, it schedules gestureEnded(). A Shift press therefore opens a key gesture that stays open until Shift is released, and every fader drag inside it joins one step. A release of some other key can also close a gesture it never opened. I'll have the filter skip modifier keys and auto-repeat presses, remember which key opened the gesture, and end the gesture only when that same key is released. The unit-value half belongs to the journal: values from the device that arrive while a step is open, or that are still waiting to be processed when a step opens, must stay out of that step. That gets its own table test at journal level. Here I only need one end-to-end check through the form.

For files I'll add a small FileDialogs implementation to the fixture that hands out paths from a vector in order and returns nullopt once the vector is empty. That gives both a chosen file and a cancel without any real dialog. A key(widget, type, key, autoRepeat) helper next to mouse() sends a QKeyEvent with no modifiers.

The new held-key test works on fader 6, which is output 3 and model module 7. It presses Up, then sends four auto-repeat presses, settling after each so every repeat is worked out by its own tick. Then it releases the key. The value must have moved and there must be exactly one step. A second press and release makes the second step. Then Shift is pressed and held over two drags to 150 and 160, each with press, setValue, settle, release, settle. After Shift is released the count must be four, not three. Undoing should step back through 150, then to the held value after two more undos, then to the start. That undo order pins down that the steps are split where I expect.

In unitChangesAndLockedEditsAreNoStep I'll first assert that modules 8 and 9 are not partners, so linking cannot explain the result. Then the user sets 8 to 70 and the device sets 9 to 95 before any settle. That must make one step, not two tangled ones. Undo must return 8 to GainZero and leave 9 at 95.

In loadStartsFreshHistory, after the paste gives two steps, I'll save to a path in a QTemporaryDir. The file must exist and the step count must still be 2. A load with no path queued is a cancel and must keep 2. Loading the saved path and settling must disable Undo, reset its text, and restore module 5's gain to 111. That last check proves the set was really read back.